The game's run state (the player record, the letter flag, the quiz counters and the frame counter) lives in process-wide globals that any layer can read or write. Every headless game in the test suite therefore shares one player and one set of quiz counters, so one test's leftovers can leak into the next, and nothing says which game a value belongs to. The state of a run should belong to the game that is running it, with fresh defaults for each new game. The scene-machine tests must keep checking the same behaviour against that per-game state.

Right now the scene-machine tests drive the game through HeadlessGame and then poke at free globals declared in data/GameState.h: `player`, `ShowLetter`, `QuizID`, `QuizRight` and `QuizWrong`. The wipe test sets `ShowLetter = true` after the first frame, the no-letter test clears it, the game-over card test writes `player.life` and `player.score` for each case, name entry reads `player.name` back, and the quiz test zeroes `player.coin` and then reads the three quiz counters. All of these values are extern objects that outlive any one HeadlessGame instance.

That is the root of the problem. A HeadlessGame is meant to be a whole game, but its most important state is not inside it. Each test has to remember to overwrite whatever the previous test left behind, and the result can depend on the order the tests run in. The header comment says this is "the state of one game that every layer reads", and that is the coupling I want to remove.

The header change gathers these fields into a `TGame` struct. Its defaults are `ShowLetter` true, `QuizID` 1, the two quiz counts at 0, `FrameCounter` at 0, and a default `TPlayer`. The main form owns that one record for a run. `FStatus` also gets named values through `TPowerStatus`, but its stored type stays `uint8_t`. For the tests I use `HostGame()`, which is reached through sprites/LevelGlobals.h, rather than digging into the form directly. The command and level-script test files make the same move, so going through this accessor is probably the path the sprite and level code already use to reach the host's game. I also considered keeping the globals and resetting them in a test fixture. That would hide the leak without removing it, and it would leave production code free to touch state with no owner.

There is an ordering subtlety. `HostGame()` only makes sense once a form exists. Every test here builds its HeadlessGame first, and most also step a frame before touching the state, so the writes land in the live game's record. The game-over test builds a new HeadlessGame inside its case loop, so each case now gets its own record instead of inheriting the last case's life and score. I do need to check that `HostGame()` points at the form the test just created and never at a stale one, especially now that the form no longer registers itself in a file-level pointer the way `g_form` did.

The rest of the work is mechanical. This file needs the extra include of sprites/LevelGlobals.h. The commands and level-script tests need the same rewrite. Every production reader of the old globals has to switch to the owned record, and that still needs a full sweep because the old declarations are going away.

The tests should keep their meaning exactly. The logo still leads to play when the letter flag is off. Typing still gives "Zog" after the shift, caps and backspace cases. A score of 25000 still reaches the high-score table. Ten quiz answers, with the keypad key ignored, still give `QuizID` 11, and the eleventh then gives 10 right, 1 wrong and 50 coins. If those pass with the state held per game, the move has not changed behaviour.